Several of our test sources do not match what the project's formatter produces. Running it over them rewrites single-statement loop bodies, long call lines, wide initializer lists and trailing-comment alignment, so unrelated changes pick up formatting noise and any format check flags these files. I want the settings-file tests, and the other test files with the same problems, brought into line with the formatter's output. This is purely cosmetic: no test may change what it checks, no value may be added or dropped, and every test must still pass exactly as before.

Right now the settings-file tests hold several constructs the formatter would lay out differently. In `WriteSystemFile`, the loop that copies each `(k, text)` pair into `all[k + 1]` sits on one line with its body. `TheSavedFileLayout` does the same with the loop that checks the blank lines for keys 8, 9, 18, 19, 34, 49, 71 and 79. `FontSizesAndFaces` has an `ASSERT_TRUE(WriteTextFileSafely(...).ok)` call that runs past the column limit, which is probably about 100 columns. `ValuesAndTheStyleDefaultsOfTheDocument` passes its line/value pairs as a hand-aligned grid of four per row, and that is not how the formatter packs a braced list.

The cause is only that these lines were written or edited without running the formatter, or under older settings. The configuration evidently wants loop bodies on their own line even when short, long calls broken after the open parenthesis with a continuation indent, and trailing comments aligned by its own rules. The sibling tests show the same drift: the `DigitFormat` loop, the `fread` loop in `RunCli`, the wrapped `RunCli("convert " + ...)` calls, and the misaligned comments in `SplitLines` and `PrintableRange`.

I will run the formatter and accept what it produces, not hand-tune a look. A hand-aligned grid gets undone on the next formatter run, which is the churn I want to stop. I also won't exempt the initializer list with format-off markers, because that keeps the noise the task is meant to remove. The one thing I accept is that the formatter repacks the settings pairs into rows of five with its own column padding, which reads a little oddly beside the wide Japanese strings.

The pair list needs the most care. It has 35 entries, from `{0, "200"}` through `{70, "abc"}`. After repacking I must check that every key/value is still there, in the same order, with the same text. That matters most for the non-ASCII values "図", "データ", "結果", "円形の図" and "会社", and for oddities such as "0x808080", "-150" and "abc", whose parsing the test depends on. The same goes for the font literal containing "ＭＳ ゴシック": it has to survive the line break byte for byte, with the `\r\n` escapes intact. Full-width characters can throw off the formatter's width counting, so I will also check that no literal was split or joined in a way that changes its contents.

No production code changes with this, and the checks themselves stay as they are. That includes `EXPECT_EQ(settings.stripScaleY, 500)` with its note about "abc" being clamped, the saved-layout expectations such as `lines[1 + 70] == "1"` and the CRLF ending, and the streamed `<< k` on the blank-line loop. In the other files, only layout and the spacing before trailing comments change. The comments themselves, such as "1.8 truncated" and "paper smaller than its margins", stay word for word, and the CLI input strings passed to `RunCli` keep the same concatenated content.

I need no new test for this. The proof is that the existing suite builds and passes unchanged, and that running the formatter a second time over these files changes nothing, so the output is stable. If the project has a format check in its build, it should now pass on these files. Whether other test sources still drift probably needs a separate look.